The program always speaks Turkish, with Qt's own buttons fixed to Turkish, and it accepts no command-line options. Users want to pick the interface language when they start it, and to get --help and --version output even without a display. The "needs a graphical session" message should also appear in the chosen language. On Wayland, the window should show the desktop entry's icon and name.

Today main checks hasGraphicalSession first. Without a display it prints texts::needsGraphicalSession untranslated and exits with 1. Otherwise it builds the QApplication and calls installQtTranslations, which loads only the Turkish qtbase catalogue. Nothing but QApplication reads argv. I want a shared option reader, readLaunchOptions, that takes the argument list and gives back a chosen language, or an exit code with output for --help, --version or a bad option. printEnding then prints that output and returns the code. The same reader serves the screenshot tool and the script runner's "launch" verb, so all three handle options the same way. Without a display I build a QCoreApplication just to get the arguments and to run translated() on the graphical-session message.

In the graphical path the options have to be read after QApplication is constructed. That way Qt's own options, such as -platform and -style, are already taken out and do not show up as unknown. Applying the language probably happens inside readLaunchOptions through useLanguage, which replaces installQtTranslations; I still need to confirm that. I also call setDesktopFileName with RSA_APP_ID so Wayland can match the desktop entry. The tests should check Qt's button texts in both en and tr, and check that an option which ends the program leaves the window already open in its current language.